The printer session can only print pre-built display lists, so form letters can't be drawn straight onto the printer sheet. A new `letters merge` command-line job needs pages it can paint directly. It should still share the same page sequencing and device as ordinary printing.

Right now TPrinterSession::PrintPage does everything inline. It returns if no Painter is open, calls newPage on the printer when PagesPrinted is above zero, plays the display list through TPagePainter at the printer's resolution, and bumps the counter. A letter merge wants to render rich text itself onto the full-page device, origin at the sheet's corner. For that it needs the painter for a fresh page and access to the QPrinter, and neither is exposed today.

I'll pull the page-advance logic into NextPage. It returns the painter, or nullptr when no document is open, and does the newPage/counter bookkeeping. PrintPage then becomes a caller of it. I'll also add a Device() accessor in the header. Duplicating the newPage check in the letter code would risk a blank first sheet or a miscounted total. A test should pin that the first page emits no newPage and later ones do, and that NextPage without Begin returns null without counting a page.